The core benchmarks measure update handling, broadcast enqueue, datagram assembly and gossip, but not a node's probe period or reaping as the member table grows to 100,000. Without those, the cost of probing and reaping at scale goes unmeasured. Add benchmarks for both, on a quiet node whose broadcast queue is empty.

The benchmark fixture header declares a PacketMaker that seals Alive datagrams and a FilledCore that can refill every member's queued broadcast. It offers no way to answer a probe and no way to empty the queue. A probe-tick benchmark has to feed back an Ack for each Ping, so PacketMaker gets an ack(seq) that seals one Ack. For the quiet node, I add a free drop_member_broadcasts(core, members) plus FilledCore::empty_broadcasts, which wraps it, so that no gossip rides along with the probes. Letting gossip retire the broadcasts would take many rounds. Instead I re-queue each member's Alive with metadata as large as udp_max_payload through CoreTestAccess. That update fits no datagram, so its broadcast is dropped, and the node's own Alive stays queued.

Other code needs to change too. The bench config moves push_pull_interval very far out, so a full-state exchange never lands inside a timed probe. The probe benchmark starts its Ack sequence numbers from stats().probes_sent, which is probably the sequence number of the last Ping. It should check afterwards that probes_failed is zero and that every member is still live.